The About and Help toolbar icons use the shared blue and green fills behind their glyphs. The "i" and "?" drawn in the paper colour are hard to read against them. Both circles should be dark enough that the symbol stands out clearly at small icon sizes.

In ToolButtonPicture, the About case fills a circle with the shared `blue` brush and then paints the "i" as two `paper`-coloured rectangles. The Help case fills its circle with `green` and draws a "?" with a 14-pixel font. The "i" and the "?" are light marks on a mid-tone fill, so the contrast is probably what makes them fade.

I could darken `blue` and `green` themselves. Those names are probably shared with other pictures in this function, though, and changing them would shift colours elsewhere. So I give only these two circles their own darker QColor values: a deep navy for About and a deep green for Help. I leave `paper` and the glyph geometry as they are. A rendering test could sample a pixel inside each circle but off the glyph and check it matches the new fill.